The station configuration reader accepts values that later go wrong in ways nobody notices. A pointing tolerance can produce a count larger than one frame slot carries, so the count that goes out is cut to its low byte and the controller sees the wrong tolerance. The memory channel (value 21) is kept as text without any check, even when the one byte of the radio's recall cannot carry it. Time offsets of any size are also accepted. All three should be refused as a corrupt file when loaded, not passed on to do damage later.

Today readPointing turns the azimuth and elevation tolerances into counts with floorToInt16. That function floors the value and reports Corrupt only when no 16-bit integer fits. The counts, though, go into a frame slot that holds only the low 8 bits. A tolerance such as 113 degrees on azimuth gives 256 counts, which fits sixteen bits easily and is quietly cut at the controller card. In readSwitches the memory channel is copied from value 21 with no check. In readStationPosition the time offset is taken as whatever number value 4 holds.

For the tolerances I want the limit to be the one that actually applies, which is the slot. So I am replacing floorToInt16 with a function that floors and accepts only 0 up to but not including 256, and otherwise throws FileError Corrupt. Keeping the 16-bit conversion and adding a second check next to it would be redundant, because the narrower range already covers the wider one. The negative case is covered too. The degrees have a floor of 2 through atLeast, so a negative count should only come from an odd scale, and refusing it costs nothing. Writing the test `!(whole >= 0 && whole < 256)` also rejects a NaN. Once toInt16 is no longer used here, the optional include can go.

The memory channel gets checked by civMemoryChannel from a shared header, so the reader and the startup checker agree on one rule. What the tests expect that rule to refuse: values beyond 255, values that are not whole, negatives, 9E9 and -1 in the last three characters, and the bytes F0, FC, FD and FE, which end or disturb the CI-V message. I still need to confirm that the helper reads the text the same way the recall does. For the time offset, every zone lies within 14 hours of UTC, so I am refusing anything whose absolute value exceeds 14. Both 14 and -14 themselves stay accepted. A bigger value is almost certainly a slip that would put every orbit a day or more out. numberValue probably already rejects non-finite text, since 1e400 in a number field is treated as corrupt, so this comparison only has to deal with finite values.

Beyond this file, the startup configuration checker should require tolerance counts of 0 to 255, a valid memory channel, and an absolute offset no larger than 14, so it states the same rules the reader now enforces. The reader assigns the memory channel before checking it. The existing test checks that a corrupt load leaves the configuration alone, so I will make sure that still holds with the new throw placed where it is.

The tests need to pin down the edges exactly. An azimuth tolerance of 112 gives 254 counts and an elevation tolerance of 90 gives 255, and both must be accepted. Azimuth 113 and elevation 91 and 100 must come back Corrupt. On the memory channel, 256, 300, 1.5, "N 9E9", -1, 240, 252, 253 and 254 must all be Corrupt. Time offsets of 14 and -14 must load, and values a quarter hour past either limit, or a day or more out, must be refused.